Evaluating a B-spline curve at many parameters is slower than it should be for the common low degrees, from 1 to 5. CurvePoint, CurveEval, CurveDerivsAlg1 and CurveDerivsEval allocate work memory on every call. They divide by knot differences at every point, even when many points fall in the same span, and they search for each span from scratch. For those degrees I want these four routines to be markedly faster. Each single-point routine must still return exactly the same bits as its batch counterpart, because callers compare the two. Results for other degrees must not change.

Today CurvePoint and CurveEval build a Work buffer of three arrays of p + 1 doubles, find the span and run BasisFuns. BasisFuns computes each quotient as N[r] / (right[r+1] + left[j-r]). CurveDerivsAlg1 and CurveDerivsEval do the same with a larger buffer and DersBasisFuns. DersBasisFuns stores the knot differences in the lower triangle of ndu and divides by them in the triangle and again in the a-recurrence. CurveEval and CurveDerivsEval already use FindSpanFrom from the previous span when KnotsSorted holds. Even so, every call pays for a heap allocation, and every point for runtime-bounded loops and several divisions.

The divisor right[r+1] + left[j-r] equals (U[span+r+1] - u) + (u - U[span+1-j+r]). Up to rounding that is U[span+r+1] - U[span+1-j+r], which depends on the span alone. On sorted parameters many consecutive points share a span. So I can form the reciprocals once, when the span changes, and reduce each point to products and sums. This changes the last bits compared with BasisFuns. What I must keep is that CurvePoint and CurveEval agree bit for bit, and likewise CurveDerivsAlg1 and CurveDerivsEval. Both members of each pair therefore go through one template, SpanEval<P> for values and SpanDers<P> for derivatives. They share the same operations and the same accumulation order. The point routine forms its reciprocals for its single span exactly as the batch routine does.

To get this without copying the triangle code, I pull the loops out into BasisTriangle and DersTriangle in the header. Each is parameterised by the degree, given as an int or an integral_constant, and by a callable that performs the quotient. BasisFuns passes BasisQuotient, and DersBasisFuns passes a lambda that divides by ndu[row*(p+1)+col]. Their own results must stay what they were. That is worth checking, since the zeroing of orders above p and the final multiplication by p!/(p-k)! now live inside DersTriangle. The fixed-degree versions use arrays on the stack, so no allocation happens and the bounds are compile-time constants. Above degree 5 the code falls back to the existing Work paths, which are unchanged.

The derivative order also becomes a compile-time constant. curve_derivs_point and curve_derivs_eval recurse on K up to min(du, P), so every loop in the derivative triangle has fixed bounds. For CurveDerivsAlg1 the entries CK[k] for k from p + 1 to d are zeroed before dispatch. In CurveDerivsEval, rows with k + r1 > P are written as 0.0. The KnotsSorted check now has to happen before the switch in both batch routines.

The span search changes to FindSpanNext. It first tries the hint span and the next one inline, then falls back to FindSpanFrom from a branch-free bisection guess. It must return exactly what FindSpan returns on sorted knots, the same contract FindSpanFrom has. Unsorted vectors that only pass the tolerant check still go through FindSpan. Some cases need care: u equal to U[m], parameters inside repeated knots, and a jump backwards in unsorted parameter sequences, where the inline check fails and the bisection takes over. ktol is also rewritten to avoid a libm fmax call while keeping the NaN rule of fmax.

Tests should pin down several things for each p from 1 to 5. CurvePoint must equal CurveEval bit for bit, and CurveDerivsAlg1 must equal CurveDerivsEval, on sorted, unsorted and repeated parameters, including the endpoints and multiple interior knots. Derivatives above the degree must be exactly zero, and r1 > 0 must be handled. The results must agree with the generic path to within rounding. Degree 6 and above, and the info codes for bad arguments, must stay as they were. Knots that pass the tolerant check without being sorted must give the same span as FindSpan.